The carver's JPEG and GIF end searches only accept an end marker when nothing but zeros follows it to the end of its sector. On used media the slack after a file usually holds stale bytes of an older file, so real photos and GIFs come out truncated or run on far too long. Progressive JPEGs with several scans, and Multi-Picture files that append further images after the primary EOI, are also cut short. The end should be found by following each file's actual structure, with the zero-tail heuristic kept only for when the structure breaks.

Today the JPEG end rule walks a marker chain from offset 2, skipping segments by their lengths. It then needs a DHT on that chain, and it accepts an FF D9 only when zeros follow it to the end of the sector. Past 2 MiB it takes the first sector whose tail is all zero. The GIF rule is cruder still. It accepts a 0x3B after a zero byte with only zeros behind it. The current test spells this out: one nonzero byte after the EOI makes the JPEG walk return 0. Leftover data from an older file is the normal case on a reused card, so both rules fail exactly where carving matters.

I am turning each rule into a structure walk that keeps state across sectors. For JPEG, JpegWalk gains a mode of kChain, kEntropy or kBroken, plus a next offset, scanSeen, a fillRun counter and a device limit. In kChain, segments with a 16-bit length (SOFn through COM) are skipped by that length. That passes over a thumbnail's EOI inside APP1 even when the FF and the D9 straddle a sector boundary. After an SOS, the walk scans the entropy-coded data for the first FF that is neither stuffing (FF 00) nor a restart marker (FF D0–D7). That FF is either the EOI or the next segment, which is how a progressive file's later DHT/SOS pairs get followed. An EOI only ends the image once a scan has been seen.

The walk drops to the old chain rule in a few cases: a code that is not a marker, a segment running past the device, or a run of FF fill bytes longer than 32, which looks like erased flash. I am keeping the old code as ChainRuleSectorEnd, not deleting it, because a damaged file still needs a guess. Rewriting the heuristic would throw away behaviour the tests already cover.

Multi-Picture files need the APP2 "MPF" index. Its bytes, starting from its TIFF header, are copied into a fixed 1024-byte buffer as each sector passes. Seeking back is not an option because the walk sees sectors in order. When the primary EOI arrives, I parse that IFD with ByteView, find the entry list, and take the furthest offset plus size. Offsets count from the TIFF header. An index pointing past `limit` is ignored, so the walk ends at the primary EOI. The IFD sector-reading helpers in the TIFF header file are dropped there. Their remaining users probably moved, and that still needs a look.

GIF gets a GifWalk with kBlock, kSubBlocks and kBroken modes. The walk covers the header, the global table sized from the packed byte, extensions, and image descriptors with their local tables. It then follows the LZW minimum code size and the sub-block chain up to the trailer. Any unknown introducer breaks the walk, and the zero-tail rule takes over. GifSectorEnd gains the walk parameter, so its callers must pass one.

The tests have to pin down several cases. A JPEG followed by 700 bytes of 0x01 should end at its EOI. A thumbnail FF/D9 split at bytes 511/512 should be walked past. A three-scan progressive file with stuffing, restarts and an FF fill byte before the EOI should be followed to its end. A Multi-Picture file should end after its second image, but only at the primary EOI when `limit` is one byte short. A GIF with trailing 0x3B bytes in its slack should end at its real trailer. A GIF whose block byte is bogus should break and fall back, returning 302. The existing FF|D9 split test and the 2 MiB test should set kBroken explicitly, because those rules now apply only there.